Opening another image while the current one has unsaved edits throws those edits away without warning. Before the image is replaced, the user should be asked whether to save the changes, with three choices: save, don't save, and cancel. Closing the question should count as cancel. Some actions, such as overwriting the source file, also need a plain yes/no confirmation whose default answer is no. All dialog text should be in Japanese, like the rest of the application's dialogs.

Today UserDialogs only offers a plain OK message box plus the file pickers and the settings and about dialogs. The command layer has no way to put a question to the user. Because everything goes through the virtual UserDialogs interface, I can add two virtual methods, askSaveChanges returning a three-way SaveAnswer and confirm returning a bool. Test doubles can then script the answers instead of showing real boxes. I build each QMessageBox with QMessageBox::NoButton and add buttons with Japanese labels through addButton, rather than using the standard Yes/No/Save buttons, whose labels follow the Qt translation and not our own strings. Afterwards I compare clickedButton() against the stored pointers.

For the save question, 保存 is the default button and キャンセル is the escape button. Closing the box returns the escape button, or nothing, and either case must map to Cancel. So I check Save first, then Discard, and treat everything else as Cancel. For confirm, いいえ is both the default and the escape button, and only an explicit はい returns true. The header needs the SaveAnswer enum and short comments. Every UserDialogs subclass used in tests will probably need overrides with scripted answers. Tests should check that Cancel stops the open, that Discard goes ahead, and that Save only goes ahead when saving succeeds.